The start-up splash picture appears on every launch, even when start-up finishes in a fraction of a second. The quick flash only delays the main window. The splash should appear only when start-up is still busy after a short delay. Once it is up, it should paint properly while the start-up steps run, and it must not come back after it has been closed.

Today GuiStartupUi::showSplash builds the SplashWindow right away. It shows it, forces a repaint and runs processEvents with no filter, so a fast start still flashes the picture and processes user input mid-start. I want showSplash to only mark the splash as due and start a QElapsedTimer. The window goes up later, from a new StartupUi::betweenSteps hook, and only once the elapsed time reaches m_splashDelayMs, which defaults to 250 ms. Startup::run and continueStartup need to call betweenSteps after their slower steps. If the splash is already visible, betweenSteps pumps events with user input excluded so it can paint once the window manager maps it. Nothing blocks waiting for that.

For the edge cases: a delay of 0 or less puts the splash up immediately inside showSplash, and closeSplash clears the due flag so later steps don't bring the splash back. The test should use a setSplashDelay setter and a splashVisible query. It should check that the splash stays hidden under a long delay, appears once the delay is zero, and stays gone after closeSplash.